The game pad, held keys and mouse each drive the player and camera their own way. The mouse turns the camera as soon as it moves. When a long frame runs in several update steps, a pad's camera move must count once per frame while walking repeats every step. I want one consistent combination of all inputs.

Today the cursor callback turns the camera on the spot through `orbitCamera`. `processHeldKeys` takes the step length plus a separate `PadActions` and moves the player itself. As a result, keys, mouse and pad never meet as one value. The pad's per-frame moves also risk being applied once per update step when `advanceGame` splits a long frame.

My plan is to replace `PadActions` with a general `InputActions`. The mouse and wheel moves pile up in it until a step takes them. `processHeldKeys` returns the keys' and mouse's actions, and `combinedWith` merges those with the pad's. One `applyActions` call then moves player and camera. Walking is held, so it repeats each step. Orbit is a move, so it must be summed when merged and dropped after the first step; `forLaterSteps` does that. The walk tests already cover how two walk intents cancel, so this test only needs to pin two things: merging sums the orbit (10 plus 10 gives 20), and `forLaterSteps` keeps `walk.forward` while zeroing `orbit`.